In the teacher PIN screen tests, a helper that answers the PIN dialog can outlive the test that started it. If no dialog ever appears, it keeps running and answers the next test's dialog, writing into the earlier test's fields, which no longer exist. The tests should stay isolated from one another.

Right now `Answer` creates a repeating `QTimer` parented to `qApp`. Each tick looks for an active modal `frmpin`, returns if there is none, and otherwise types the next PIN and records into `titles` and `said`. When a test's dialog never shows, nothing stops that timer. It lives as long as the application, so in a later test it finds that test's dialog and writes through a `this` that belongs to a fixture already destroyed. Cleaning up by hand in TearDown would be fragile. Tying the timer's lifetime to the fixture is simpler: I parent it to a plain `QObject` member, `answering`.

Member order matters here. Members are destroyed in reverse order of declaration, so I declare `answering` last. That way its child timers are deleted before `titles`, `said` and `echo`, and no late tick can touch a field that is already gone. A useful test would run one case in which no dialog appears and then another, and check that the second case's results are not disturbed.